When tawn reads a source from standard input and that input is a redirected regular file far larger than any source may be, it is refused only after reading. The refusal should come from the file's size, before any of its bytes are held, just as oversized source files in the tree are refused. The error should still read "failed to read standard input: File too large". The failure should be quick and cheap, even under a tight memory limit. There should be a test on the irregular-files suite to keep it that way.

Today read_standard_input reads up to max_size bytes and then reads one more byte aside. If that byte arrives, the input is too large. So no more than max_size bytes are ever held. Even so, a huge redirected file means reading max_size bytes first, only to throw them away. Source files are checked by size up front. Standard input is the odd one out. When stdin is a regular file, its size is already known. On POSIX I can fstat it, check S_ISREG, and compare st_size minus the current offset from lseek against max_size, returning EFBIG. I use the offset, not the raw size, because the shell may hand over a descriptor that is already positioned. On Windows the same check uses GetFileType for FILE_TYPE_DISK, GetFileSizeEx and SetFilePointerEx with FILE_CURRENT, returning ERROR_FILE_TOO_LARGE. If any of those calls fails, or the input is a pipe or terminal, I fall through to the existing bounded read, which stays the real guard. The header comment needs a clause saying this.

In the test fixture, run() builds RunOptions (cwd, HOME, the address-space limit) and calls run_tawn directly. The new test has to redirect stdin from a file through /bin/sh. So I split the option building into an options_in(dir) helper, and run() calls it. The test makes big.py with TAWN_MAKE_HUGE_OR_SKIP. It execs the tawn binary via sh with --no-config --stdin-path x.py < big.py and expects "failed to read standard input: File too large". The address-space limit should catch any slide back to reading first.